The fuzz harness for the X509 certificate wrapper wraps its checks at a narrow line width, which does not match the wider line limit now used across the tests and library sources. Reflow it to the project's current style so formatting checks pass and diffs stay consistent. Behaviour must not change.

The check function in this harness returns early in one case, after confirming that getBinaryX509Cert and getSerialNum are null. Otherwise it traps if any of six accessors returns null, if getSubjectCN is longer than 128 characters, if the presence of the modulus pointer disagrees with getModulusLen being zero, or if modulusHex is not twice the modulus length. The logic is fine. The trouble is layout: these conditions are broken at a narrower column than the limit the rest of the project is moving to. In the sibling files, long calls are joined onto single lines, includes are sorted, and single-line if/else bodies are split onto their own lines.

I reflow only what the formatter would produce at the wider limit. The six-accessor null check becomes two lines, and the modulusHex comparison joins its __builtin_trap onto one line. I do not reorder any conditions or touch the early-return branch. No test needs to change. The harness should still build, and running it over the existing corpus should trap in exactly the same places.